When the peer on the other end of a client socket stops reading, our writes just stall. On the Unix-domain socket the writer sits retrying for room forever, or until close, and the owner of the connection has no way to see it. We want every socket kind to report how long outgoing frames have waited without the kernel taking a single byte, and to report zero when nothing waits. That way the owner can spot a dead or wedged peer and act, while a peer that reads, however slowly, is never reported.

Today LocalSocket::send_all loops over a non-blocking send. It advances on partial writes, retries on EINTR, and on EAGAIN/EWOULDBLOCK it checks m_closing and waits for room before trying again. Nothing records when that waiting began, so the socket has nothing to report. The socket interface is gaining a pure virtual write_stall_ns(probe_after_ns), called on the event-loop thread, so LocalSocket must implement it. The TCP socket is getting its own progress timestamp and a probe send.

For the local socket I want an atomic m_waiting_since_ns. It is 0 when no writer waits. It is set to the steady-clock time on the first EAGAIN of a wait and cleared back to 0 whenever the kernel takes bytes. I clear it with a small RAII guard so that every exit from send_all resets it: success, error, and the m_closing EBADF return. The stall is then now minus since, clamped at zero, or 0 when since is 0. I can ignore probe_after_ns here, unlike TCP. A waiting local writer re-offers its bytes to the kernel on its own every few milliseconds, so a slow reader resets the mark by itself and there is nothing for the event loop to probe. I store only when the value is 0, so repeated EAGAINs keep the original start time.

Edge cases: the first-wait store races only with the event-loop reader, which is fine with release/acquire. A partial write followed by EAGAIN starts a fresh wait. Tests should pin down that write_stall_ns is 0 when idle and after a full send. It should grow while the peer does not read, fall back to 0 once the peer reads even a little, and be 0 after close aborts the writer.